In the PropertyBagStore test for defaults and wrong kinds, two separate assertions check the read-back of "A" and "B". Combine them into one comparison so the test stays compact and a failure shows both values together. This matches how the other test files are being tightened.

The test writes "A" with the number 5, which is also its default. It writes "B" with "x" against the default "y". It then checks that only "B" is stored. After that come two EXPECT_EQ lines: readNumber("A", 5) must be 5 and readText("B", "y") must be "x". What the test covers is fine. The aim is to make neighbouring checks on related values fail together, as the other test files are doing with make_pair and vector comparisons.

I will pair the two reads with std::make_pair and compare that to make_pair(int64_t(5), std::string("x")). The expected types must match what readNumber and readText return. I assume those are int64_t and std::string, since write takes int64_t and std::string, but I still need to check this. If the types differ, the pair comparison will not compile, or it will compare the wrong types. A vector would not work here because the two values have different kinds. The later lines, which reset "B" to its default and check contains, stay as they are.